In the traffic analyser window, some text labels get truncated. The time label in the top panel is too narrow for its full text, and "Update Rate" in the bottom panel does not fit its label either. This clips information the user needs to read, such as the current time or the elapsed time, and makes the window look broken. Each label should show its full text. The controls next to the labels should keep their sizes and stay in the same row, without overlapping.

The constructor places every widget by hand with setGeometry. In Panel1, TimeLabel starts at x=96 and is 200 wide. ElapsedTimeLabel starts at 304 and is 208 wide, so it ends at 512. In Panel2, Label1 ("Update Rate") is 64 wide at x=8, and UpdateComboBox starts right after it at 74. PeakCheckBox sits at 172. Those widths leave no room for the rendered text, so TimeLabel and Label1 clip. The fixed pixel sizes probably suited a narrower font metric than the one Qt uses now.

I could move these rows into QHBoxLayouts. That would scale with the font, but it breaks away from the absolute positioning the rest of the form uses and could disturb the chart and grid geometry. I prefer small geometry tweaks. I widen TimeLabel from 200 to 228 and move ElapsedTimeLabel to 328. I shrink ElapsedTimeLabel to 184 so its right edge stays at 512 and whatever lies beyond it is untouched. I widen Label1 from 64 to 72 and shift UpdateComboBox and PeakCheckBox right by 8, to 82 and 180. Their widths of 90 and 60 do not change.

One edge case is ElapsedTimeLabel's text. At 184 wide it may clip in turn, so I should check its longest possible string. The checkbox now ends at 240, and I need to confirm that nothing else in Panel2 starts before that. A test should look at each affected label and check that its sizeHint width fits its geometry width. It should also check that adjacent widgets in each row do not overlap.